The parameter tables in this test file, the SearchCase list for the line-search suite and the StepCase list for LineSteps, are not laid out the way the project's formatter would lay them out. Running the formatter on the file would rewrap them, so formatting checks complain and unrelated edits pick up layout noise. The tables should take the formatter's layout with the same cases, the same values and the same order, so that no test behaviour changes. Reviewers should be able to see that the change touches layout only.

Both instantiations pass their cases to ::testing::Values in one long argument list. In the SearchCase table most entries sit one per line, with comment lines grouping them by search kind: the sequential walk with kind 0, the uniform coarse-then-fine walk with kind 1, the dichotomy with kind 2, and kind 3 as the unknown kind. The StepCase table packs two or three entries per line, aligned under the opening parenthesis. The formatter does not pack these lists the way they are written now, so the file does not survive a format pass unchanged.

The fix is to accept the formatter's output and not tune the layout by hand. Because of bin-packing, a few SearchCase pairs end up on one line: SequentialRisesAtOnce with SequentialInside, UniformRisesAtOnce with UniformInside, and DichotomyInside with UnknownKind. In the StepCase table the break points move, so the entry with 0.9 * MinWalkStep[0] and the one with MinWalkStep[1] each sit alone on a line. I could wrap every case onto its own line with trailing-comment tricks to force one entry per line. That would fight the tool on every later edit, and the grouping comments already carry the structure that matters.

The only real risk is changing meaning by accident. I check that every name, kind, input and expected value is copied exactly: 10.0 and 0.999 for SequentialKeepsFalling, 0.3037 and 0.304 for the inside cases, 1.0 / 2048 and 1.0 - 1.0 / 2048 for the dichotomy ends, and 0.30029296875 for DichotomyInside. The order also has to stay the same, because the name generator reads info.param.name and duplicate or missing names would change the test IDs. The StepCase entries, including NAN, 1e-12 and the negative step, must keep their boolean expectations. The comments about truncation to 999 steps and the ten halvings have to stay directly above the cases they explain.

Nothing else needs to change. The test fixtures, the name lambda and the surrounding TEST_F and TEST_P bodies stay as they are. To confirm, I rebuild and check that the suite produces the same set of parameterised test names as before and that they all still pass. I also run the formatter again on the file to check that it leaves the file unchanged.